The parsing of a sprite's "sfxtrigger" parameters into sound triggers is only reachable through a sprite object's own parameter loading, which fills that object's list and sets its flag. Other code that plays sprite animations needs the same triggers for a given sprite resource, and today it would have to copy the parsing rules. I want the same trigger parsing usable for any sprite resource without needing a sprite object. It should give the same results as now and produce nothing, rather than fail, when no sound lookup function is installed.

Right now loadSFXParams clears m_soundTriggers, looks up the "sfxtrigger" list through paramsOf and findList, and walks it. It skips any entry whose frame is negative, not below the sprite's frame count, above 0xFF (the trigger stores its frame in a byte), or whose param or value is null. It reads the value as text bounded by strnlen over the param size and turns ';' into spaces. It then expects a name and two unsigned numbers, maps the name through ms_pSFXTableFunc, drops it on -1, and pushes an AnimationSoundFxInfo. If the list ends up non-empty it sets SPRITE_SOUND_TRIGGERS. All of that uses only the sprite resource and the static lookup, not the object, so it is trapped in an instance method for no real reason.

I am moving the loop into a static member that takes the sprite and an output vector and appends to it. A static member fits because ms_pSFXTableFunc is already a static member, and it keeps the class as the one owner of the trigger format. I append instead of returning a new vector so a caller can build into storage it already holds. loadSFXParams keeps the clear and the flag, so its behaviour stays the same. The new function cannot count on any check its caller might make, so it checks ms_pSFXTableFunc for null itself and returns early. The early return at the top of loadSFXParams still needs a look to see what it covers. The same early exit handles a missing params block or a missing list.

The skip rules move over unchanged: the frame bounds, the byte limit, the null param and value checks, the size-bounded text, the parse failure and the -1 id. Entries stay in list order. The header needs the declaration with a short comment on the format and the no-lookup case. The sprite game object side is being reworked around a shared animated-sprite helper, and that is probably where the second caller will sit. Whoever wires it in should check that.

A test should show that triggers come out in list order, with frame and the two numbers narrowed as before. It should show that frames at or past the frame count, negative frames and frames above 255 are skipped, and that a missing number, an unknown name or a null param drops only that entry. With no lookup installed the function should add nothing. Existing contents of the output vector should be kept. loadSFXParams should still set the flag only when something was found.